The character's right-click popup menu has no keyboard mnemonics, so its entries can only be chosen with the mouse or arrow keys. Every entry should get a letter key of its own, with the service's entries (Hide, Open Commands Window, Character Options...) given first pick. A caption's own "&" must still show as a literal character.

Today the menu is rebuilt each time it pops up. It lists the set's enabled menu commands in the order they were added, then the service's own entries. menuText() cleans a caption and doubles any "&", so "Help & Hints" shows literally but nothing is underlined. I want a static helper, withMnemonic(shown, used). It takes the already-escaped text and marks the first letter whose key is not yet in the shared QSet<QChar>, then records that letter. Probably the letters should be compared case-insensitively. Doubled "&&" pairs must be skipped so a literal ampersand is never taken for a mnemonic. The service entries get first pick, so Hide takes H, Open Commands Window takes O and Character Options... takes C. Then General, Secret and Quit get G, S and Q, and "Help && Hints" falls to "e". I still need to decide what happens when no letter is free. Leaving the entry unmarked seems right.

The menu-filling code has to call the helper with one set per popup. The tests then expect texts like "&General", "H&elp && Hints" and "&Hide". They should check that pressing S emits commandChosen with "Secret". The outside-speech test should strip the single marker and compare the rest against the shown name.